Committing changes to a registry hive file is supposed to carry the file's NTFS security descriptor (as ntfs-3g exposes it) over to the new file that replaces the hive. Today that copy goes straight to the operating system, so it cannot be exercised on a file system that cannot hold the descriptor, and nothing checks that the copy works. We want it verifiably right: the replacement gets the descriptor, and a descriptor that cannot be read or given leaves the hive as it was. A plan should also be able to learn, without writing anything, whether a commit would be refused.

Right now the hive registry copies the security descriptor with a local helper, CopySecurityDescriptor. It calls getxattr and setxattr on the "system.ntfs_acl" attribute itself. When reading fails with ENOTSUP or ENODATA it quietly does nothing. Any other errno becomes the reason text. Since these are direct system calls, I can't drive this path from a test on an ordinary Linux file system. The attribute never exists there, so every run takes the ENOTSUP branch. The refusal and failure paths go untested, and so does the question of which file the descriptor reaches and when.

I plan to put the attribute calls behind an ExtendedAttributes interface with Get and Set. Each returns an errno-style int, and Get fills a byte vector. The registry's constructor will take a HiveFileCalls pair holding the file calls and the attribute calls. OpenDestination already builds its FileDestination from a file-calls object, so it will take that from calls_.files instead of calling SystemFiles() itself. I prefer this to a test-only switch inside the helper. The registry has no knowledge of the fake, and the production path uses the same code with real getxattr and setxattr behind it. The old helper and the sys/xattr.h include leave the registry. I'll also rename the constant to kNtfsSecurityDescriptor so the name says what it is.

Timing matters. The descriptor has to go onto the fresh file once its bytes are complete, and before that file takes the hive's place. Then a failure can still abandon the fresh file and leave the hive untouched. FileDestination is getting a Seal step for this: the fresh file is closed but waits beside the target until Finish or Abandon. So the order is write, seal, give the descriptor, then finish. If reading or giving the descriptor fails, the destination is abandoned. The message is the path, then "the file's NTFS security descriptor could not be given to the new file (", the strerror reason, and "); the file is as it was". ENOTSUP, and presumably ENODATA as before, still mean there is nothing to carry, so the write goes ahead.

Separately, a plan should know about a refusal before writing anything. I'll expose Refusal() on the hive. It returns the same message that Commit would fail with, or nothing when the commit would proceed. This covers the unclean-shutdown refusal and the cases where the hive library would write wrongly. Asking must not touch the file. The registry also now opens the hive mapped, not for writing. Changes go into an image of its own, read whole when they are written, so probably nothing on disk moves before Commit.

For the tests, a fake records every Set it does not refuse. Each record holds the path, the attribute name, the bytes, and the inode and content of that file at that moment. It can refuse Get or Set with a chosen errno. I'll check four things. The descriptor is given exactly once, to a file in the same folder that is not the hive's own path. It arrives when that file already holds the final content. That file's inode is the one the hive has afterwards. The folder ends up holding only SOFTWARE. The failure cases are EPERM on Set, EIO on Get, and ENOTSUP on Get. The first two must produce the exact message and an unchanged snapshot. ENOTSUP must write the hive and give nothing.

Existing tests grow too. The unclean-shutdown test asserts Refusal() before Commit, plus nullopt once the hive is clean. The refused-write cases check that Refusal() matches the commit message and that the file bytes are unchanged after asking. The test's shared hive helpers now come from support/hive_files.h, alongside the new extended_attributes.h header.